The picture views assume every picture is 212 lines tall, but the pattern modes are 192 lines. Rendering a pattern-mode picture at 1:1 or doubled size, or writing its thumbnail, uses the wrong height. That mis-sizes the output buffers and reads the bottom-up DIB rows from the wrong place. The views, thumbnails and PNG exports should take their height from the picture itself, so that pattern-mode pictures show and save correctly while the bitmap modes stay unchanged.

Today `ViewHeight` takes only the view size and returns `kScreenLines`, or twice that for `kViewLarge`. `RenderView` derives `yScale` from `kScreenLines`, and `ReadPixel` finds a row as `kScreenLines - 1 - y` from the start of the bits. For a bitmap with fewer lines, such as the 192-line pattern modes, the vertical scale is wrong and row addressing starts past the real data. The thumbnail step also hard-codes 256 × `kScreenLines`.

The picture's height already lives in the DIB header, and the display bitmap exposes it. So I am making `ViewHeight` take the `DisplayBitmap` and return `bitmap.Height()`, doubled for the large view. I also give `Dib` a `lines` field read from the header at offset 8, and base both the row lookup and `yScale` on it. I considered passing the mode around and looking up a line count from it, but that would duplicate what the header already states. For the small view the header is `ViewInfo()` rather than `FileInfo()`, and reading `lines` from whichever header is in use keeps each view consistent with its own data.

Every caller of `ViewHeight` has to pass the bitmap: the test helpers, the corpus loader, the PNG comparison and the import tool. The thumbnail path should compute `lines` once from `kViewSmall` and use it for both the buffer and `MakeThumbnail`. The existing render tests should still give 212 for full and small and 424 for large in the bitmap modes. A pattern-mode case expecting 192 and 384 is worth adding.